The per-port JSON report records each adapter's system location, serial number, vendor ID and product ID, but not where the adapter sits on the USB hub. When a fixture has several identical adapters without serial numbers, a report line cannot be traced back to a physical port. Each line should also carry the adapter's place on the hub, null when the system does not tell.

Today RunReport::toJson writes version from QCoreApplication::applicationVersion(), and location, serial_number, vendor_id and product_id from outcome.identity, with textOrNull for the serial and usbId for the IDs. I want a usb_location field beside serial_number, taken from outcome.identity.usbLocation through textOrNull so that an empty value becomes null like the serial. The identity struct probably needs that member, filled wherever the port's identity is gathered, and that still needs a look. The --report help text in details() also lists the fields, so it has to name usb_location and say it is the adapter's place on the hub.

In the reportLinesAreSelfContained test, the list of required fields gains usb_location, so each report line must have the key. The pseudo-terminal check, which already expects serial_number, vendor_id and product_id to be null because a pty is no USB adapter, should expect usb_location to be null as well. That pins down both that the key is always present and that it falls back to null rather than an empty string.